When an update's files are being stored in the game folder and the launcher is stopped partway (a crash, being killed, or a power cut), the folder can be left with some files new and some old. Rollback today happens only while the launcher keeps running. The old copies are kept under temporary names that are probably cleaned away on the next start, so the mix can become permanent. The next start should restore the folder to its state before the cut-short update, before the page reads anything. If that restore fails, new stores should be refused with a clear message telling the user what to check.

Right now `ReplaceAll` handles the store on its own. For each planned `Replacement` whose target exists and is not a directory, it keeps the old target under a `keep` name, first as a second link and, if that fails, by renaming it aside. Then it renames the downloaded body onto the target. If any step fails, the targets already replaced get their old files back, or are removed when there was no old file. Finally every keep file and body is deleted. All of that rollback state lives in the local `kept` vector. The keep names come from `NewTempPath("keep")`, and the constructor calls `RemoveStaleTemporaries(paths_.root())`, so a keep file left by a run that died probably counts as stale and is deleted at the next start. An update interrupted between two renames leaves a half-replaced pack, and the only copies of the old files are thrown away.

The all-or-nothing promise has to hold across a process death, not only across a failed syscall. To manage that, the store must leave something on disk saying what it was doing, so a later start can finish the rollback. I am moving the store logic into its own unit, `FileStore.h`, with `StoreAll(plan, names)` doing the replace and `PutBackInterruptedStore(root, names)` doing the recovery. Both are given `config_.downloadsStored`. That setting probably names where the record of an ongoing store is kept, and I still need to check how the store uses it. Putting this logic in its own unit is cleaner than growing the lambda in `StoreDownloads`, and it lets me test the code without a `Bridge`. The keep name no longer belongs in the plan, since the store has to choose names that recovery can find. So `Replacement` drops `keep`, `StoreDownloads` builds `{target, body}`, and the struct is removed from the bridge header. It probably moves next to the store code.

Order matters in the constructor. The put-back has to run before `RemoveStaleTemporaries`, otherwise the sweep could delete the very copies recovery needs. It also has to finish before the page can make any call, so the page never reads a mixed folder.

When recovery fails, I do not want a new update to be written on top of the unrestored one. That would bury the old files for good. `StoreAll` therefore returns a distinct `kEarlierStoreLeft`, and `StoreDownloads` answers it with its own message. The message says an earlier cut-short update could not be put back, so nothing new is stored, and it tells the user to check that the folder is writable and that nothing else stands where the pack's files go, then restart. Any other nonzero error keeps going through `FolderWriteFailure`. The body check before the first replace stays exactly as it is.

The edge cases from the old code still apply and must survive the move. A target that did not exist before has to be removed, not restored, on rollback. A target that is a directory is not kept. When hard links are unavailable, the old file is moved aside rather than linked. In that case the target is briefly missing, so recovery must handle a keep copy with no target as well as a target that has already been replaced. A death during recovery itself must leave things recoverable on the next start.

Tests should cover several cases. A successful store leaves only new files, with no keep copies or record left over. A failure on the third of several files restores the first two, and removes a newly created one. A simulated interruption, leaving the record and keep copies behind, is undone by the put-back on the next `Bridge` construction, before temporaries are swept. When recovery cannot finish, `StoreDownloads` fails with the new message and touches nothing.